The template maintenance screen cannot move templates between installations or back them up. A user who builds the templates of one sub-journal has to type them again, line by line, on another database. The wanted outcome is a way to export the saved templates to a CSV file, either those of the current sub-journal or all of them, and to import such a file back. Before anything is saved, the user should see what the file brings and which templates already exist, and choose for each one whether it is replaced or skipped.

Files that are not template files must be refused with a clear message, and so must files whose lines carry errors. All messages must be in Spanish, like the rest of the screen.

The screen keeps every text it shows to users in one header of inline `QString` constants under the `Textos` names: validation messages, command confirmations, the account-replacement texts and the save messages. The form's implementation file has a private helper, `mensajeImporte`, in an anonymous namespace. It maps an `Importe::Error` to `Textos::ImporteDecimales`, `ImporteNegativo`, `ImporteMaximo` with the formatted maximum appended, or `ImporteInvalido` by default. That helper is reachable only from the form's own validation.

Import needs the same mapping. A line of the file can carry an amount that `Importe::lee` rejects, and the message for that line should say the same thing the screen says when the user types the amount. I am moving the switch into the texts header as `ErrorDeImporte` and including `Importe.h` there. The form's `validaImporte` will call `Textos::ErrorDeImporte`, and the import code can call it too. Copying the switch into the import code would let the two wordings drift apart. Keeping the mapping with the strings it returns also fits the header's purpose of having everything the screen says in one place.

The rest is text for export and import. Export needs the dialog titles and the CSV filter. It needs a three-way question: only the current sub-journal, all sub-journals, or cancel. It needs the empty cases, one for a sub-journal with no templates and one for no templates at all, plus the success message and the write-failure message. I pluralise template counts in a small `CuentaDeModelos`, next to the existing `CuentaDeLineas`, so that one template reads "1 modelo" and not "1 modelos".

For reading a file I separate two kinds of fault. Some reject the whole file: it cannot be read, it is larger than a stated number of megabytes, it is empty, a line has non-text characters, it is not UTF-8, a line reaches a megabyte, a quote is never closed, the header lacks the expected columns, or there are only titles. These take the file as %1 and, where they name a line, the line as %2, and `NadaImportado` appends the "nothing was imported" sentence. Other faults belong to a single line: the wrong number of fields, a missing or over-long value, a sequence outside 1 to 32767, a debit/credit side other than D or H, a bad amount, a missing sub-journal or account, an account outside the sub-journal's ranges, or a sequence repeated within one template.

The preview needs a summary of templates and lines, and it names Space, Alt+R and Alt+O only when some templates already exist. It also needs per-row state labels ("Nuevo", replace, skip), an error count, and a notice that only the first errors are listed. The outcome messages cover a final count of new, replaced and skipped templates, the case where every template was skipped, a notice that someone else saved a template during review, a plain "not imported", and a prompt to save unsaved changes before the import reloads the screen.

Edge cases are mostly about wording. Singular and plural forms need separate handling in the counts. The %1 and %2 order is fixed per string, and `ArchivoLineaLarga` uses %2 before %1 in its text, so callers must pass the file first. Tests should check that `ErrorDeImporte` returns the same text for each `Importe::Error` as the form showed before, including the appended maximum. They should also check the singular and plural output of `CuentaDeModelos`, `ModelosImportados` and `ErroresDelArchivo`, and that `ResumenImportacion` leaves out the key hint when `existen` is zero.